When a window becomes active or inactive, every plain cell in its lists is treated as a new look and painted from scratch instead of being copied from the images already kept. The state flips should reuse kept cells when the pixels cannot differ, so lists repaint cheaply on focus changes.

Right now keptLook puts int(cell.state) into the CellLook key, so every state bit counts. Activating or deactivating a window flips the State_Active bit, and every cell misses its kept image and gets painted and blended again. For a cell that needs no panel, the state matters only through the pen colour the painter uses. I believe the pen is already part of what the key captures, but I still need to check that. If so, zeroing the state when needsPanel(cell) is false loses nothing. Cells with a panel keep their full state, because selection and hover change the background drawn behind the text. I am not going to pick out individual flags to keep. Deciding per flag is brittle, and the pen already covers the visible difference.

I will also update the comment on CellLook to say this. The test should pin down the case that could go wrong: the palette gives Inactive Text its own colour, then another window is made active. The kept cells must then repaint in that new colour, which shows the pen really does carry the state. The existing row for another selection should keep covering the panel path.